The daily update check reads the pause state from a global flag, so tests have to reset that flag in both their constructor and destructor, and state leaks between fixtures. The pause should be per-app shared state that the check and its tests can reach, not process-wide.

Right now run_daily_check reads checkUpdates from shared.settings under settings_lock, but it reads the pause from a global PAUSED atomic. That split is why the UpdateCheck fixture stores false to PAUSED in its constructor and again in its destructor. Without that reset, a test that pauses would leave the next one paused. The fix is to carry the pause on Shared next to the settings, as shared.paused, and have run_daily_check load it from there. Each fixture's Shared probably starts unpaused, so both resets go away. I'm not tidying the global behind an accessor, because that would keep the leak.

Anything else that sets or reads PAUSED, such as the tray pause toggle, probably has to switch to the Shared instance, and I still need to check those places. The DailyTickReadsTheSettingAndThePauseEachTime test should keep pinning the same behaviour. A tick with the setting off sends nothing. A tick with the setting on while paused also sends nothing. Once unpaused, a tick sends exactly one request, even when the answer is a 503.